Two things go wrong on Windows. An ARP probe that nobody answers comes back as "unreachable", while on Linux it comes back as "timed out". Code that reads "timed out" as "the address is free" therefore decides on Windows that it could not check. The second problem is a refused bind of the server port. The message tells the user to get root or the missing right, but on Windows binding port 67 needs no right at all. There the refusal means another program, such as Internet Connection Sharing, holds the port exclusively. Both outcomes should mean the same thing on every host, and the message should name the remedy that actually applies.

The shared interface is vague about both results. The comment on kUnreachable says it covers "no route, or the neighbour could not be resolved", and ProbeArp only says it "fails" when nobody answers. So the Windows backend maps SendARP's ERROR_BAD_NET_NAME and ERROR_GEN_FAILURE to kUnreachable, while the Linux kernel path gives kTimedOut. In the interface I will tie "nobody answered" to kTimedOut, for ARP as well, on every backend. I will also say that callers read that kind, and only that kind, as "nobody holds it". kUnreachable goes back to meaning no route. The Windows side then needs a SendARP-specific reading of those codes, separate from the general error mapping. A test should pin each code's kind and keep systemCode. A Linux test should check that the kernel's own give-up also yields kTimedOut.

For the refused bind, kPermissionDenied stays the one error kind. Splitting it into a new kind would push platform meaning into the error mapping, and every caller that switches on kinds would need a look. What differs is what the refusal means on that host, so the host services will report it through a virtual with a default. That default keeps Linux and any other backend on the current "missing right" reading, and Windows overrides it to "held exclusively".

The listener and the CLI then need to choose their text from both the kind and the host's meaning. The "held exclusively" message must not mention root, and it should name port 67 and Internet Connection Sharing. Other failures keep the general text. The fake host needs a settable meaning so that both the listen and commission paths can be tested.